When the host closes its side while a passthrough (transparent) print is running, the print never ends. The connection stays open until the program ends or reconnects, so the run waits for an end sequence that cannot arrive. The passthrough run should stop as soon as the host has closed.

Today the ConnectionLost hook in the passthrough hooks that WirePrinting sets up reports loss only when connections::CommIsOpen() is false. A host that closes its end does not make CommIsOpen false. The comm stays open until the program ends or a reconnect happens, so passthrough keeps collecting data and waits for an end sequence that can no longer come. The fix belongs in that same hook: it should also report loss when the host has closed. That needs a query on the connections side, probably CommHostClosed(), which I still have to add or confirm exists. I prefer widening this predicate over closing the comm on host close, because the connection is meant to stay open for a reconnect.

A test should pin down three cases. Passthrough ends when the host closes while the comm is still open. It still ends when the comm itself closes. It continues when both the comm is open and the host is still connected.